The resize dialog base reports a failed placement save ("Fail to Save!") through a global message box call, so it cannot be tested or redirected. Dialogs built on it, and other pieces that show messages, should report through a message box service they are given.

Today CResizeDlg's destructor saves the placement when the dialog was initialised and a placement key is set. On failure it calls the free ShowMessageBox with just the text, which reaches a global message box. That hard dependency means a test of the dialog could pop a real box, and nothing can catch the message. I'll take an IMessageBoxService reference in the constructor, keep it in a member, and pass it to ShowMessageBox in the destructor. The service type comes from platform/MessageBox.h, so I'll include that in the header and drop it from the source. A member reference has to outlive the dialog. Since the destructor is where the reference is used, the caller must keep the service alive past the dialog's end. That is probably true if the application owns the service.

Subclasses need the same service for their own prompts. So I'll add a protected accessor, MessageBox(), rather than make each subclass store a second copy. CConvProgDlg has to forward the service through its constructor, and its yes/no prompt and its open-folder warning should use the accessor. CHyperLink, COption and the about dialog get the same injection, and every place that builds these objects still needs a look. A test should destroy an initialised dialog whose save fails and check that the fake service receives "Fail to Save!". It should also check that the fake gets nothing when no placement key is set.